The command-line tool keeps its own per-device knowledge in two spots. One is a hard-coded list of the types that show two heat systems. The other is a check on which families keep a configuration record per heat system. Both have to be edited by hand whenever a family is added, and they can drift from the rest of the program. The tool should take that knowledge from the shared family description. It should also answer the help and version options by printing usage or "omi-cli <version>" and exiting cleanly.

Right now systemsShown switches on the raw type numbers 234, 236, 228 and 229 and returns 2 for those, 1 for anything else. runConfig works out "paired" by comparing FamilyOf(type) against F234, F229 and F228. The other modules have moved to a table of DeviceFamily records looked up with FamilyFor. That table carries decoders, text producers, error tables and a configPerSystem flag. The CLI is the last place still hard-coding its own list, so it should read from the same source.

For paired, I'll use FamilyFor(type) and its configPerSystem flag. I check for null first because an unknown type has no family entry, and then it counts as unpaired as before. For systemsShown I'll take HeatSystemsOf(type), wrapped in std::max(1, …). That way a type reporting zero or an unknown type still shows one system, which matches the old default branch. One thing still needs a look: whether HeatSystemsOf gives 2 for exactly the old set, including 236. If it doesn't, what gets displayed will change. The include paths move too: CliOptions.h and ReportPainter.h now come without their directory prefix, and DeviceFamily.h is pulled in. The build's include directories probably need checking for that.

In main, o.help and o.version are parsed but never acted on. I'll handle them right after the options are parsed, before SetDataRoot and the rest of setup. Help prints cli::UsageText() to stdout and version prints "omi-cli " OMI_VERSION, and both return 0. Tests should check that help and version exit 0 with the expected stdout. They should also pin the systems count and config split for 234, 228, 229, 230, 225 and 128, plus an unknown type.